The test helpers can only run trvc to completion: the call blocks until the client exits. That rules out tests that act on a client mid-run, such as interrupting it with a signal and then checking its exit status, outputs and log. The trvs server helper also keeps nothing of what the server writes to standard error, so a test cannot check what the server logged. I want a trvc run that can be started, signalled while running and waited for later. I also want the server's event log kept and readable from a test.

Today `run_trvc` builds the command, opens the stdout and stderr files in the temporary directory, spawns trvc and calls `wait_for` straight away. It then fills the `RunResult` with the exit code, the wall time, both output files and the device log. Everything happens in one call, so no test code runs while trvc is alive, and no pid is ever exposed. `TrvsProcess` sends the server's stdout to a pipe so it can read the announced address, but passes -1 for stderr to `spawn`. Whatever that does with the stream, nothing of the server's event log ends up where a test can read it.

I'll split `run_trvc` into a small class that owns the child. The constructor does the current setup and spawn, and stores the pid and start time. `wait()` does the current collection. A `signal()` method sends a signal while the child runs, and a `pid()` accessor is there for tests that need the raw id. `run_trvc` then becomes one line: construct and wait. Existing callers keep their exact behaviour, and the setup logic stays in one place instead of being copied. I considered returning a bare pid from a "start" function, but then every test would have to remember to reap the child. An object whose destructor sends SIGKILL and reaps a child that was never waited for is harder to misuse, for example when an assertion fails halfway through. For the same reason copying is deleted.

Edge cases follow from that ownership. `wait()` sets `pid_` to -1 after reaping, so a second `wait()` returns an empty result instead of waiting on a stale pid. The destructor does nothing after a wait, and `signal()` after a wait is a no-op. The elapsed time still runs from just before `spawn` to after the exit, as it does now. The class keeps a reference to the `TempDir`, so the directory must outlive the process object. That is fine for the temporary inside `run_trvc` and for tests that declare the dir first. `wait()` rebuilds the output paths as "trvc.out" and "trvc.err" under the dir, and I need to check these match the names the constructor opens.

For the server, I'll give `TrvsProcess` its own `TempDir` member, open a "trvs.err" file there, and pass that descriptor to `spawn` as stderr, closing our copy afterwards. A new `log_text()` reads the file on demand, so a test sees everything logged so far. Because members are constructed before the constructor body runs, it exists before the spawn uses it. It is also destroyed only after the destructor body has stopped the server, so the file outlives the process. I'll add a `pid()` accessor there too, and update the header comments to describe the new lifetimes.

Tests should check several things. A trvc started and then sent a signal really reports the matching exit status through `wait()`. A trvc object dropped without `wait()` leaves no zombie. Plain `run_trvc` results are unchanged. `log_text()` on a running server contains the events the server is expected to log.